Writers to a file take a lock so that each waits its turn and reads what the one before it wrote. Today that lock lives in a per-user state folder, under a name built from the target folder's device and inode. Writers that see a different state folder, or none at all, do not exclude each other, and every folder ever written leaves a stray file in the state folder. The lock should live with the folder being written, be cleaned up when it is released, and still work in folders the user cannot write.

Today `LockFileOf` asks `PrivateFolder("XDG_STATE_HOME", ".local/state")` for a place to keep locks and names one `lock-<dev>-<ino>` after the target's folder. If no such folder is found, or the stat fails, it returns an empty name, and `OpenLock` locks the folder itself. Two writers with different state settings therefore lock different files for the same folder. A writer with no state folder locks something else again. The lock files are never removed, and a reused inode number can make two unrelated folders share one lock. The lock should belong to the folder instead, so every writer finds it without any outside setting.

I will put the lock file in the folder itself as `.orvane.lock`, but only when `IsPrivateFolder` holds. Where others may write, the folder itself becomes the lock. `SaveFileUnderLock` already falls back to a plain `SaveFile` for folders that are not private. `EditFileUnderLock` locks any folder, so the folder-descriptor path is still needed. A file in the user's own folder must not outlive its use, so the lock becomes a small owning type that unlinks its file when it goes. The unlink runs in the destructor body, before the descriptor member closes, so the file is gone while the lock is still held.

Removing the file brings a race. A waiter may already have the old inode open. It wins the flock only after the holder has unlinked the file, and another writer may by then have created and locked a fresh file at the same name. So after locking I check, with fstat on the descriptor and lstat on the path, that the descriptor is still the file at that name. If not, I loop and open again. The deadline therefore moves out of the waiting code into `LockFolder` and is computed once, so retries share one `lockWaitMs` budget. The threaded wait is split into `WaitForLock`, which takes a reopen callback so the helper thread still gets a descriptor of its own.

A private folder the user cannot write, or one on a read-only filesystem, cannot hold a lock file. Saves there overwrite in place. When the open fails with EACCES, EPERM or EROFS, I drop the lock file and lock the folder descriptor instead. For that test to mean anything, `OpenLock` must stop reporting EACCES for a file it refuses, such as a symlink, something other than a regular file, another user's file, or one with group or other bits set. A file that opens but fails those checks gets ENOLCK, and a symlink fails the open with ELOOP, so a planted file makes locking fail rather than quietly fall back. O_NOFOLLOW and O_NONBLOCK stay, so a link or FIFO at that name neither redirects nor blocks the open.

A lock file left by a crashed writer is harmless. It is still there, so the next writer locks it and removes it when done. A lock on the folder itself has no file, so the StillThere check is skipped. When either open or wait fails, the descriptor is reset so the destructor never unlinks a file we did not lock.

Tests should check that no `.orvane.lock` remains after a save or edit, and that two writers still serialize. A waiter holding a since-removed lock file must relock the fresh one rather than proceed. A retry must not extend the wait past `lockWaitMs`. A read-only private folder must still be locked and saved. A symlink or FIFO planted at the lock name must be refused. The existing test that holds the lock from another process has to take the lock file, creating it 0600, instead of opening it read-only. It keeps opening a directory read-only when the lock is the folder.